White falling items are hard to read over the brighter parts of the city picture: the moon, the lit windows, the cars and the street. They are worst on the special-character levels, where accents, dots and commas sit beside the letters. The game should draw item text so it reads everywhere an item can pass, from the top of the sky down to where it lands. The art preview tool should also produce a picture of white items placed over those hard spots, at normal size and enlarged, so the result can be judged by eye.

Today the game surface paints each item by setting the pen to the item's colour and drawing its laid-out static text. Nothing separates the glyphs from what lies behind them. A white "è;" over the moon or over a lit window loses its accent and its punctuation, because those are only a few pixels wide. The art tool already renders the city and a city with text, and prints readability numbers, but it has no picture of items as the game draws them. So there is nothing to look at when judging a fix.

The fix is a thin black outline around the letters, drawn by a shared routine in the art library that both the game surface and this tool call. Then the preview shows exactly what the game paints. Recolouring the picture or dimming the moon would touch every bright area and still fail somewhere. An outline fixes the problem at the text, whatever lies behind it. The outline stays within two pixels of the text box. That matters because the game surface checks repaints against each item's rect widened by two pixels, and a thicker stroke would leave trails.

In the tool I build cityWithItems. It renders the city, uses the courier font at 0.24 × 95.5, and places a set of items that covers the moon, the sky, the windows, the cars, the landed row and both edges. The landed row uses (29 − fontSize/10) × 240. The right edge is the surface width minus the advance of "Wè;". I save the picture as is, then scaled to twice its size with fast nearest-neighbour scaling, so the outline pixels stay crisp when inspected. Tests should pin down a worst-case contrast of at least 4.5 : 1 for outlined white items everywhere they can pass, including thin marks like "',.".